The app test harness, the layout writer suites and the poster writer suites each keep their own copy of a temporary test folder and their own file read/write and tool-running helpers. The copies differ in small ways, such as naming, cleanup and whether they can be copied, and any fix has to be made three times. I want the app's temporary workspace to use the same scratch-folder and file helpers as the other suites. The harness comments should also say exactly what the workspace file helpers and the program runner do, including their edge cases.

Right now TempWorkspace builds its own folder under the system temporary directory, named from two std::random_device draws. Its destructor adds owner permissions before remove_all so that read-only leftovers do not block cleanup. The poster suite has a ScratchFolder doing almost the same thing with a pid plus counter name. The layout suite has yet another one. Each suite also has its own byte-level file read and write helpers. I will move TempWorkspace onto the shared testsupport::ScratchFolder and keep it as a member, so path() just forwards to it and the hand-written constructor and destructor go away. write keeps creating parent folders itself and then calls testsupport::WriteFileBytes. read should probably go through the shared reader too; I still need to confirm it returns empty for a missing file, because the header will now promise that.

I am wrapping the shared folder rather than making TempWorkspace a bare alias. The harness's prepare callback and the tests call write and read with relative paths, and those helpers belong to the workspace. If the shared folder deletes copying, as the poster version did, TempWorkspace becomes non-copyable too. WindowHarness only holds it by value as a member, which probably matters nowhere, but I need to check that no test copies a workspace. The shared cleanup also has to keep the permission-restoring step, or tests that make read-only folders will leak them.

The RunProgram comment should spell out its contract: standard output is returned, standard error goes to the test log, and the status is -1 when the command could not run or died of a signal. I still need to look at its implementation, now that it pulls in the shared outside-tools header, to confirm that it matches. While editing I will also indent the access specifiers by two spaces to match the other suites. Tests should pin down that write creates nested folders, that reading a missing file yields empty, and that the workspace is gone afterwards even when it holds read-only contents.